Two problems in the voice library. First, an embedding voice takes whatever "name" its metadata.json gives, as long as it is not blank. A folder whose metadata says "../../config/evil" then shows up under that name. Such names should be ignored with a warning, and the voice should keep its folder name. Second, on startup every cached profile is re-checked against its file one after another on a single worker, which is slow for large libraries. The re-check should run side by side, as the directory scan already does. Startup should also log how many profiles were loaded and how many were invalidated.

Right now `read_embedding_folders` overrides the folder-derived name with `metadata.name` whenever the trimmed string is non-empty. Nothing checks what the name contains. A name built from path segments becomes a profile key and is shown to users. I'll gate the override on `is_acceptable_voice_name`, the same notion of a usable name the rest of the service should rely on. If a non-blank name fails that check, I'll log a warning that quotes the name and the metadata path, and keep the folder name. Blank names stay silent, as before. So the "Escaping" folder in the test library should appear as "Escaping" and not as its metadata name.

For the cache, `load_cache` currently hands one job to the pool that calls `load_voice_cache`. That job parses the file and then rebuilds every entry serially, including reading each recording's header. I'll split that in two. `read_voice_cache_file` only parses the file, checks the version and returns the raw entries. `rebuild_voice_cache_entry` handles one entry and never throws: a damaged entry is logged and comes back invalidated. The manager then fans the entries out over the pool. Each index writes its own preallocated slot in a shared results vector, so workers never touch the same element.

The scan in `scan_voice_directory` already has exactly this fan-out. It uses a shared atomic counter, each worker pulls the next index, and it starts up to `max_workers_` tasks through `run_on`. Copying that a second time would be wrong, so I'll lift it into a member `run_parallel(count, body)` and have both the scan and the cache load use it. It returns immediately for a count of zero, which replaces the scan's old `!to_process.empty()` guard. The scan now moves `to_process` into the shared `files` vector. The later log line and the `files_processed` value therefore have to read `files->size()`, not the moved-from vector.

Folding the results keeps the old meaning, made explicit per entry. Skipped entries (built-in speakers) are ignored. An entry with no profile counts as invalidated. A kept profile replaces any existing one, and its stamp is set when the stored stamps still match or erased otherwise. The old `loaded_count`/`invalidated_count` fields go away with the struct. The manager counts these itself and logs them once. A RECOVERED outcome still clears profiles, stamps and the active profile, and any other outcome besides LOADED still returns early.

The 1-second mtime tolerance is written out both in the scan's cache check and in the entry reader. I'll turn `ScanStamp::matches` into a comparison of path, mtime and size, so both callers share one rule. The old `QFileInfo` overload compared absolute paths. The new one compares the given string, so callers must pass the same form of path that was stamped. That is probably already true, because both callers compare against the stored `file_path`, but it is worth a look. The header and entry reader change along with this, and `utils/clock.h` is probably needed for the epoch-time helpers used here.

Tests should pin down three things. The metadata name "../../config/evil" is rejected with the warning and the voice is listed as "Escaping", which raises the valid count by one. The existing rejection and "Ignoring \"description\"" messages are still logged. Ideally there should also be a cache round trip with several entries, one file changed and one deleted, that checks the loaded/invalidated counts and that stamps survive.